When stopping a motion recording fails to save, nothing says why, so users just find files missing. Unsaved samples also pile up across recordings until the channels fill and a new recording stores nothing. Failures should be logged with a reason, and full leftovers should not block new recordings.

Today SaveLocked returns 0 silently in two cases. The first is when MakeDirs fails, and then the samples stay in the channels. The second is when any WriteWavFile fails. Every channel is still tried, and every channel is emptied in that case. Start never looks at leftover samples, so a new recording is appended to them. Once failed stops have filled a channel to m_capacity_bytes, Feed probably has no room left, and the new recording keeps nothing while reporting success. I want one log line per failed stop, not one per file. It should name either the folder or the first failing file, use plat::NativePath, and give the reason from plat::LastSystemErrorText. It should also count the failed files out of m_channel_count. I clear the system error before each call and read the text right after the failure, before anything else can overwrite it.

In Start, I drop the leftovers only when the first channel is full, and I log how many samples are lost. I keep partial leftovers so that a later save can still recover them. Throwing them away on every Start would be simpler, but it would lose data that can still be saved. Checking m_channels[0] assumes all channels fill at the same rate, which Feed probably ensures, but this is worth checking. The emptying goes into a helper, EmptyChannelsLocked. I update the header comments for Start and StopAndSave. Tests should cover four things: an unmakeable folder keeps the samples and logs the folder; a failing file logs only the first failure with the correct count; a full channel set is dropped on Start; and a partial set is kept.